Copying a large selection in the text editor, such as Select All on a worksheet of thousands of lines, freezes the window for seconds. The cause is that every Copy renders the selection as a bitmap and an SVG before it returns. For very long selections the picture also has to be scaled down to what the toolkit can draw, and the result is an unreadable strip a few dozen pixels wide. Copy should return at once, with the picture made only if another program asks for it. A picture that could only be produced scaled down should not be offered at all. The full text must always be copied.

Today Copy builds its composite through CreatePictureData. That function orders the selection, relays the lines first..last at zoom 1 (restoring zoom, maxLineWidth and scrollX afterwards), and then calls RenderBitmap and RenderSvg right away. Only after that does it add the text. So every copy pays for the full render, even when no program ever pastes a picture. For 3,000 lines the picture is some 79,000 pixels tall. RenderBitmap then scales it down through BitmapScale, which gives an illegible sliver. Cut goes through the same path.

I plan to split the zoom-one relayout from the rendering. It becomes WithLinesAtZoomOne(first, last, use), which relays the lines, hands `use` the size and a draw callback, and then restores the window's layout exactly as the current code does. CreatePictureData becomes a thin caller of it. That leaves the eager path available, and Cut still needs it.

For Copy, I add AddPictureOnRequest. It puts two lazy formats into the composite through CreateLazyPictureFormat: SVG under kSvgMimeType, and wxDF_BITMAP as PNG via EncodePng. Those bytes are produced only when a program requests them. The closure must not hold a raw `this`, because the editor may be destroyed while the clipboard still owns the object. It therefore captures a wxWeakRef<TRVEdit>. It also captures model.GetGeneration() at copy time, so that a picture requested after further edits does not show text different from what was copied. If the editor is gone, the generation has moved, or `last` now lies past GetLastLine, the render returns empty bytes. The asking program then falls back to the text. This is better than snapshotting the lines, because a snapshot would bring back most of the copy-time cost.

Deciding whether to offer a picture at all must be cheap, so it cannot relay at zoom 1. PictureSizeAsLaidOut instead sums LineHeight and takes the widest line width plus kTextLeftMargin and marginWidth from the current layout, then divides by zoom. Doubles and SaturateToInt keep a huge sum from overflowing int. If FitsUnscaled says no, neither format is added. The estimate can differ slightly from the real zoom-one size, so the lazy render checks FitsUnscaled again on the actual size and returns nothing if it fails. A zoom of zero or less is treated as scale 1 so there is no division by zero.

Cut is different. The text leaves the model as part of the edit, so the generation check would reject every later request. That means a lazy picture cannot work there, and Cut keeps rendering eagerly. It only skips the picture when PictureSizeAsLaidOut does not fit, and it still uses an empty composite when the selection is empty. The header needs the new declarations along with the std::function aliases and <functional>. The picture helper module has to provide FitsUnscaled, EncodePng and CreateLazyPictureFormat, and the lazy format should run its render at most once and cache the result. This file also needs <cstdint> for the generation type and core/saturate.h.

The existing long-worksheet UI test has to be reversed. After Select All and Ctrl+C on 3,000 lines, the text comes back whole, and IsSupported reports false for both wxDF_BITMAP and the SVG format. I would also want tests for these cases: a small copy still yields a picture when asked; a paste after an edit, or after the editor is destroyed, gets no picture but still gets the text; and Cut of a huge selection puts text but no bitmap on the clipboard.